The `make` command exits 0 whenever the Hole Maker run completes, even if some operations end up with no valid toolpath. Scripts then treat a broken program as a success. The command should exit 1 in that case, and its help text should say so.

Today the help text for `make` promises exit status 0 whenever the run completed. It promises 1 only when the add-in refused, reported an error, or the waiting was cancelled. The declaration comment on `run_hole_maker_on_part` says the same thing. A "Hole Maker completed" message can still come with operations that have no valid toolpath. When that happens, the caller gets 0 and the posted G-code is incomplete. I am folding this case into EXIT_ADDIN_ERROR rather than adding a new code. Callers already read 1 as "the add-in did not produce a usable result", and 2 stays reserved for usage problems. The add-in's final message names the failing operations, so stderr can still tell the cases apart.

Both the help string and the header comment need the new wording. The run logic itself also has to detect invalid toolpaths and return 1, and that part still needs a look. A test should pin down that a run with one invalid toolpath exits 1 and a fully valid run exits 0.